Three test files each set up their own loopback socket to check that hostile stylesheets and documents fetch nothing from the network. The raw socket setup is copied across them, ignores errors, and leaks the fd into child processes. The two one-shot checks only try a single non-blocking accept at the end. That check can miss a late connection and says nothing clear when bind fails. We want one shared, reliable "nobody connected" check in the test support code that all these tests use.

In the XML pane test, the hostile meeting file case opens an AF_INET socket and binds it to loopback with port zero. It reads the port back with getsockname, marks the socket non-blocking, and builds the leak URL by hand. At the end it expects one accept call to fail, then closes the socket. bind and listen are not checked, and the socket is not close-on-exec. A single accept also only sees connections already queued. The sandbox test already has a better Listener class that polls and counts in a thread, and the CLI html test repeats the same raw setup again. I'll move the counting listener into the shared fixtures as test::LoopbackListener. It opens the socket with SOCK_CLOEXEC and throws if bind or listen fails. It accepts and closes connections on a background thread that polls every 20 ms. Connections() sleeps about 60 ms before it reads the count, so late connections are caught.

That lets the pane test drop its socket headers. It builds its URL with listener.Url("/leak?d=") and ends with EXPECT_EQ(listener.Connections(), 0). The destructor joins the thread and closes the fd, so nothing stays open if an expectation fails first. The CLI test gets the same swap, and the sandbox test drops its private class and its extra sleep. MaxRssKb moves alongside, since it is also shared setup. The assertion still pins down the real property: zero connections reach the port while the hostile XSL loads.